After F12 works out a labour factor and its box closes, and again after every Ctrl+S, typing in the tests no longer goes on where the caret stood. The check that a saved file comes out the same when recalculated shows its own message boxes over the program, such as the one about a missing labour price. Those boxes take the focus and the caret away. The next keystrokes then land in the wrong place. The settled checks should stay out of the user's way, and typing should reach the program's window where the user left off.

Today `ProgramTest::Type` sends text to whatever `QApplication::focusWidget()` returns, falling back to `PaneWidget(1)` when nothing has focus. `ExpectSettledEstimate` and `ExpectSettledMaster` rerun the whole calculation on the saved file inside the test process. Any prompt that calculation raises goes through the current `dov::Prompter`, so it is probably shown as a real box over the program's windows. In the case I want covered, a row has a factor but no labour price. The recalculation then asks about "労務単価1が入力されていません". When that box closes, the focus does not reliably return to the grid cell where the caret stood. `focusWidget()` may be null, or it may sit on some other widget of the main window. The next `Type` then writes somewhere else, or into the first pane.

I fix this in two places. First, the settled checks must not show anything. They are not a step the user takes, so I install a scoped prompter for their duration. It answers without showing a box: OK for an OK-only box, No for a yes/no question, and Cancel for anything else, which declines wherever there is a choice. Its destructor restores whatever prompter was current before. That keeps the test's own answer queue, and any standing answers the test sets up, working for the program's own prompts afterwards. I considered adding a standing answer in each test for every box the recalculation might raise. That would tie tests to the calculation's messages, and it would still let a real window take the focus, so I reject it.

Second, `Type` should behave like a key press, which starts with the program's window active. If nothing has focus, or the focused widget belongs to `window_`, I call `ActivateMainWindow()` and ask for the focus widget again. If the focus is in some other window, such as a dialog the test is deliberately typing into, I leave it alone. The old fallback to `PaneWidget(1)` stays for the case where there is still no focus after activation.

While here, `RecalculatedMaster` opens and saves with `dov::Cp`. The estimate path already goes through `dov::PathFromNative`. I switch the master to `PathFromNative` too, so both settled checks treat the test's UTF-8 paths the same way. Probably `Cp` mangles characters outside the code page, but that is worth a look.

The new test should pin the whole sequence down. It opens an estimate, works out a factor with F12, and checks that no expected answer is left pending. It sets a standing decline for the missing-price box the program itself may raise. Then it types "r" and a backspace, and types three pieces with Ctrl+S and a settled check after each. The saved 品名 must read "abcdef分電盤": every piece goes on at the caret, starting at the front where the F12 box left it. Field 21 must hold " 1.000", so the factor survives the saves.